Today the ACL sort lists every remark apart as a problem line. A list that has remarks loses the link between each remark and the entry it describes, and the command output cannot be used for such lists. Remarks should move together with the entry that followed them. This behaviour should be on request, from the sort command's `--keep-remarks` option.

Right now `SortOptions` has only numbers, grouping and collapse. A remark line comes out of `SortACL` with a remark status, is never a permit or deny, and so ends up with the problem lines. That is correct for a plain view, but in command mode it means a list with remarks gives no commands. I'm adding a `KeepRemarks` field, default false, so every existing caller behaves as before. `CommandModeOptions` gets a `keepRemarks` parameter that defaults to false, so its current call sites still compile unchanged.

When the option is on, I take each run of consecutive remarks that is not followed by a problem line out of the keyed lines before the sort. I attach the run to the permit or deny that comes right after it and put it out just above that entry. A run with no line after it goes at the end. A run followed by a problem line stays with the problems. I don't give remarks their own sort key: they have no key of their own and would scatter. The test should cover a two-remark run, a remark above a bogus line, a trailing remark, the resulting `NewPosition`, and the option off.